The test where a holder releases its copy during the appends only fails with a bare count of wrong holders. When it fails, I can't tell which round went wrong or what the held copy contained. The failure should name the round and show the held text, and the test should stay as simple as it is now.

Right now each round builds `mine`, makes a heap copy `held`, and starts a holder thread. The thread captures everything by reference, spins for `round * 20` fences, and then stores in an atomic `seenOriginal` whether `Std(*held)` equals `kOriginal`. The main thread counts the misses into `wrongHolders`, and there is one `EXPECT_EQ(0, wrongHolders)` at the end. A failure therefore reports only a count. It loses the round number and the text that was actually seen.

My plan is to check inside the thread with `EXPECT_EQ(kOriginal, Std(*held)) << "round " << round`. This removes both the atomic and the counter. GoogleTest's non-fatal expectations are probably fine to use from a worker thread here, but that needs a quick check against how this project builds gtest. I will change the lambda to capture `held` and `round` by value, since the thread only needs those two. `kOriginal` is probably a constant that needs no capture, which is also worth confirming. The thread still deletes `held` and is still joined every round. The append check on `mine` stays the same.